The channel grid has no quick way to rearrange or bulk-edit channels. The Edit menu offers only undo, redo, cut, copy and paste, followed by the product, channel and feature dialogs. Users want a few operations on the selected channels: fill down, move up or down one place, insert an empty channel, delete channels, and sort by receive frequency. These should be in the Edit menu and also in the grid's right-click menu. The two menus should share the same keys, texts and enabled states, so the grid menu never disagrees with the main menu.

Today `menu()` builds a QMenu by walking a list of command ids. It adds a separator for each `Separator` entry and `action(id)` for everything else. That logic lives inside the menu builder, so nothing else can reuse it. The new commands get their ids, texts and enable checks elsewhere, and each of them runs only while `canChangeCells()` holds. The missing piece here is putting them into the Edit menu and handing them to the grid's cell menu.

I want the cell menu to hold the window's own QAction objects, not copies. That way the shortcuts, texts and enabled state follow automatically. So I'm pulling the id-to-action walk out of `menu()` into an `actionsOf()` helper that returns a QList of actions. `menu()` then just calls `addActions` on that list. In `createMenus()` I pass the cell list (cut, copy, paste, fill down, a separator, then the move, insert, delete and sort commands) to `documents_->setCellMenuActions`. The document manager keeps that list for the channel views. The alternative was a second, near-identical loop that builds a separate context menu from the ids. That would duplicate the separator handling and still need the shared actions, so one helper is cleaner.

There is one edge case. A QMenu's `addSeparator` creates the separator action for you, but a plain action list needs real separator QActions. `actionsOf` makes a new QAction parented to the window and marks it as a separator. This means every call allocates fresh separators, which is harmless because each call happens once, at setup. The Edit menu also gains one more separator group. I still need to check how the document manager passes the stored list on to views opened later, since the list is set after the menus are built. A test should confirm that the Edit menu holds the new commands in order with separators in the right places, and that the grid's cell menu shows the same QAction pointers, so that disabling one disables both.